Step pages take their captions and language texts from a process-wide hook that is set once through a static call on TStepPage. That is hidden global state, sitting apart from everything else a step gets from the step services. It leaks between tests and is awkward to replace. Language lookup should come from the step services like the other dependencies, and the start-up code and tests should supply it there.

At present TStepPage keeps two function-local statics in an anonymous namespace. Translator sets a control's caption and TextSource returns a text by key. The static SetLanguage overwrites both. PlaceInput, PlaceInputSideCaption, CreateCaption and CreateRadioButton call Translator, and CreateCheckBox calls TextSource. ProgramMain wires these to Lang->TranslateControl and Lang->GetText. The page test fixture installs fakes the same way, and those fakes stay set for every later test.

StepServices already holds function hooks with no-op defaults, such as openUrl and serviceMode. So I am adding translateControl and languageText there, with the same defaults the statics had: do nothing, and return an empty QString. The page code then calls Services() at each place that used the statics. I am removing SetLanguage entirely rather than keeping it as a forwarder, so no second way of setting these remains. The header needs a forward declaration of QObject. The step header comment moves to say captions come from the step services. ProgramMain and the fixture assign the services fields directly. A test should check that a caption label gets the translated text and that a check box takes its text from languageText when given a key and stays empty without one.